The window classes still use terse legacy names such as frmMenu, frmmemwel, frmcheckanswer and frmmemSplash, which are hard to read and search. They should have descriptive names like MenuWindow, while each window keeps its existing object name. This test of practice selection must follow the rename.

This test's select helper gets the loaded menu through form<frmMenu>.get() and includes windows/menu/frmmenu.h. It then hands the menu to test::chooseOptions, sets practiceNumberBox's edit text and runs the selector for the chosen level and category. The menu class is being renamed to MenuWindow, and its header becomes windows/menu/menuwindow.h. The test helper chooseOptions now takes MenuWindow& and menuReadyForOk returns MenuWindow&, and the welcome, results and splash windows are renamed in the same sweep. So this file has to switch both its include and the type it gets from form<>.

I am only renaming. The menu keeps frmMenu as its object name, and the splash window still sets frmmemSplash, so anything that looks a window up by object name keeps working. The comment that shows how form<> is used also needs updating. The members this test uses, practiceNumberBox and the option accessors, probably stay as they are. The existing selection tests should still pass unchanged.